On a CI-V bus that echoes, Dovrel counts the echo of its own poll as the radio's answer. When the radio sits at a different address than the one configured, Dovrel never reports it as silent, and the operator gets no hint why the frequency never arrives. Only the polled radio's own frames should count as an answer. When it stays silent while another radio sends its frequency, the status bar and log should name both addresses so the operator can fix the setting.

Today receive() calls answerArrived() whenever the port has bytes waiting, before it hands off to receiveCiv(). On an echoing bus the request itself comes back, so lastAnswerMs_ keeps moving and the silence check in pollSent() never fires. In CI-V mode I want receive() to go straight to receiveCiv(), and takeCivFrame() to call answerArrived() only for frames whose from address is the polled radio. A frame from any other address that is not the controller and carries a frequency gets remembered in a new otherRadio_. An answer from the real radio clears it, and so does portOpened(), so a stale address does not survive a reopen. Text modes keep the old behaviour.

When silence is first reported and otherRadio_ is set, pollSent() puts "Comm TRX: no answer at 70h, a radio sends from 94h" in the status bar. It logs a hint to set that CI-V address in the port dialog and returns before the generic message. The test feeds echoes for about four seconds, with one 94h frequency frame in between. It checks the text, the log hint, and that nothing is published. Then a real answer restores the port panel and publishes 014195.